The library listing shows groups and catalogs in whatever order the file system returns, so two windows, or two machines, can order the same library differently. Every folder should list its groups first, then its catalogs, each sorted by name ignoring ASCII case. The order should be the same every time.

Today ListLibrary walks the entries, adds each one as a child of its parent node and returns the tree as built. The order therefore follows the directory enumeration, which differs between file systems and is not guaranteed at all. The fix is to sort the finished tree once with tree.SortAll and a comparator. I do not sort the entries before building, because their parent indices refer to positions in that list. Directories come before catalogs. Names are then compared with CompareFoldedText, which folds only ASCII letters.

Folding can make two names tie, such as "Book" and "book" or "Beta" and "beta". I break those ties on the raw bytes, so "Book" sorts before "book". If even the bytes are equal, I fall back to kFullPath so the order is total and never depends on where sorting starts. The test should cover both mixed-case ties among groups and among catalogs. It should also check that a subfolder ("Mp3" with "A" and "b") is sorted too, not just the top level.